The command-line tool and its data handle still have gaps in error handling. A factory reset deletes the five stored configurations but ignores any deletion that fails. It prints "factory settings restored" and exits cleanly even when a folder sits where Config1.json should be. Import reads whatever file it is given, however large, before it decides whether the file is an export. Export on a full disk should fail with a clear "cannot write" message, exit code 1, and leave no partial file. Each of these should be reported properly and locked in by tests.

In `DCDataHandle::slot_ResetConfigToOriginal`, the code loads configuration 0. It then loops over numbers 1 to 5, saving each configuration and then calling `QFile::remove` on its path, and it throws the return value away. The only failures it passes to `reportSaveFailures` come from the `AtomicFile::FailureLog` that covers the saves. Those saves are made pointless by the removal right after them. So the failure that matters, a stored configuration that survives the reset, is never reported. A surviving file holds a profile the mouse no longer has. That is the same kind of harm as an unsaved change, so it should get the same "the mouse took the change, but it could not be saved" treatment, with exit code 1 and the read/write warning.

I don't want to turn the removal into another `AtomicFile` operation just to feed the log. Instead, `reportSaveFailures` will take a plain `QList<AtomicFile::Failure>`. The `loading` helper passes in `saves.failures()`, and the reset passes its own list of files it could not remove. The reset loop keeps a missing file as fine. It records "a folder is in the way" when the path is a directory. For any other file that exists but cannot be deleted, it records "cannot be removed: " followed by the `QFile` error string. The failures from the saves inside the loop stop being reported, because the removal overtakes them. This keeps one reporting path, so the CLI messages stay consistent.

In the test, `failedSaveIsReported` hard-codes the "could not be saved" prefix. Export reports in a different way: it has no mouse half on stdout, and its error starts "cannot write \"" and ends with the file name and the OS reason. So I'll add a `message` column beside `reason`. The existing three rows will share an `unsaved` string, so their expectations stay exactly as they are. I'll add two new rows. The first is "config reset" with a folder at Config1.json, expecting "factory settings restored" on stdout and the reason "Config1.json: a folder is in the way". The second is "export" to an `EXPORT` placeholder under the full-disk fault, expecting empty stdout and "e.json\": File too large". Every row already checks that Config1.json is unchanged. I'll also assert that e.json does not exist afterwards, so a failed export probably cannot leave a truncated file behind. That check is harmless for the rows that never export.

For import, `importRefusesForeignModel` already covers a foreign model and malformed JSON, each with exit code 2. A huge file is a different case. Reading it whole just to reject it wastes memory and time. The check belongs on the file size, before any read. The message should give both numbers, "is too large for an export (N bytes, at most 67108864)", so the user sees how far off the file is. The import code will need that size check. I still need to look at where import opens the file, to place the check first.

To test it cheaply, I'll create huge.json with `QFile::resize` to 1 << 30 bytes. That makes a sparse file on most filesystems, so the test costs no real disk space. I'll assert exit code 2 and the exact message text with 1073741824 bytes.

Edge cases to watch: a file exactly at the limit should still be read. In the reset, a path that is absent is not a failure. And the duplicate filter in `reportSaveFailures` must still work on the plain list.